The ledger now only answers calls from a signed-in operator, so the loopback test fixture, which publishes the ledger alone and connects an anonymous proxy, can no longer reach it. The fixture should publish the ledger behind its sign-in, as the server program does, and connect as an operator holding every right.

Today the fixture owns a bare Dispatcher and Ledger, calls ledger.publish(dispatcher), starts an AppServer on loopback and points the TNetConnection at Ledger::ObjectName. No sessions object is published, and the connection never signs in. Since ledger publishing now takes the sessions, every service call through this fixture would be refused or would fail to build. Rather than repeat the passwords/sessions/ledger wiring here, as the benches and DemoServer would otherwise each do, I'll hold a PublishedLedger, which publishes sessions and ledger together in the right order, and hand its dispatcher to the AppServer.

The fixture also needs an operator to sign in as. I'll call grantTestOperator(storage) after the server listens, then signInOnOpen(connection), so the proxy signs in when it opens rather than up front. The comment should say it signs in as operator 0007 with every right. Tests should confirm that service calls through the fixture succeed once signed in.